A packed demo executable can leave its extracted temporary files behind, or misbehave, when it is started or stopped in ways people really use. Stopping it with timeout, or with kill -9 sent to its whole process group, should still clean up. Starting it with standard output closed, with both standard input and output closed, or under nohup and then hanging it up, should still let it play normally, exit with status 0, leave nothing behind and print no failure. Scripts, launchers and CI jobs start and stop programs like this all the time, so these cases need to behave like ordinary runs.

Right now the packed-demo test for ending while playing covers Escape held, SIGTERM and SIGINT, each sent only to the player process. It then checks the exit status and that there are no leftovers. No case sends SIGKILL to the player's whole process group. That matters because the guardian is what removes the paths after a SIGKILL. If the guardian shares the player's group, a group kill takes it down in the same instant, and nothing is left to clean up. The guarding header now says the guardian runs in a session of its own, named "vorn-guardian", so this case is meant to work, and I want a test that pins it down.

To send a signal to a group, the player needs a group of its own. Otherwise the signal would hit the test runner too. So every case in that test starts the player with the child-process option ownGroup set, and the new case sends signalGroup(SIGKILL) and expects status -SIGKILL. The packer test gets the same group-kill case through the same options, so the two stay consistent.

After a SIGKILL, the cleanup happens in the guardian, not in the dying process, so leftovers can appear briefly and then vanish. Checking leftovers straight away would give a flaky result. I add a bounded poll, up to kPatienceMs in steps of kPollMs, before expecting leftovers().empty(). The bound is a limit, not a speed test. For the other cases the poll ends at once because nothing is left.

The second need is careless starts. If standard output is closed, the guardian's pipe or descriptors can end up on fd 1. Then the program's own prints would reach the guardian and knock its answers out of step. The extraction tests cover this at the slot level. Under nohup, SIGHUP is ignored. The header now says an ignored signal stays ignored, so the cleanup handler must not put back SIGHUP's default action and end the program. I write a new test, PlaysAsUsualHoweverItIsStarted, with a short demo that shows red and ends at time 1500. It has three cases: stdout closed, stdin and stdout closed, and ignoreHangUp with a SIGHUP sent while the demo plays. Each case passes a prepare callback to start() that sets closedStreams or ignoreHangUp.

For every such start, the test checks that the window appears and shows red in the centre. It then checks that the player exits with status 0, leaves nothing behind, and has no "Fail" in stderr. The hung-up case is the key one: status 0 shows the SIGHUP really was ignored rather than caught and turned into an exit. The child-process helper probably needs ownGroup, closedStreams, ignoreHangUp and signalGroup, and PackedPlayer::start needs to accept the options callback. Both still need a look.